When `orvanix-feed --publish` runs, it only ever takes the upload password from ~/.netrc. A password that the editor saved in the desktop keyring is never used, so a table that publishes fine from the window fails from the command line. The command should also use the keyring password. When neither source has a password, the error should say so plainly, not just "wrong user name or password".

Right now the command-line Publish calls PublishFeed with an empty password. libcurl then falls back to ~/.netrc. Apart from SFTP key login, a login refusal always becomes the generic "ユーザー名かパスワードが違います" message, even when no password was available from anywhere. The keyring key is built only in the Qt app code, by KeyringKey, so the feed tool can't reach it. I'll move the service name and key format into a publish-level place both sides can share, so the editor and the command line look up exactly the same entry. The command line then passes the keyring password, except for SFTP with key login, which needs no password.

The connection should remember whether a password was passed in. That way LoginFailure can tell the user the password is in neither the keyring nor ~/.netrc, or that the .netrc one is wrong.

In this test, I'll add a password-login case with no keyring and no .netrc. It should exit with 4 and print the keyring/.netrc message. Elsewhere, a GUI test should check that the command line publishes using the password the editor stored.